When the senders' table (Felado) is missing, the program fails in the window's constructor with a raw database exception, and the user sees no message. The other tables are handled differently: the program says which table is missing and where, then ends cleanly. A missing Felado table should be reported the same way.

Today the TForm1 constructor connects TdbDatabase1 and then opens tbl_Felado and tbl_Config right away. FormShow connects again and opens tbl_Orsz, tbl_Irsz, tbl_Partner and tbl_Felado inside a try that catches data::DatabaseError. That handler reports which table is missing and ends the program. Because Felado is opened first in the constructor, a missing Felado.db throws from the constructor itself and never reaches the handler. That is why the existing test expects TForm1() to throw. The handler cannot be moved into the constructor, because there is no window yet. Instead I keep only the connect in the constructor, since an office server that cannot be reached should still stop the start before any window appears, and I move all table opening into FormShow.

Felado and Config open first there, ahead of Orsz, Irsz and Partner. Felado is therefore still opened first and is not opened twice. Config now also falls under the same handler. Code between the constructor and FormShow that reads these tables probably needs a check. The test should build a window with Felado.db removed and call show(). It should then check that started() is false, that a second message is shown, and that the message names "Felado".